The main window's point list is heavy when a load brings in a very large number of points, around a million. Every row keeps its own copy of the point's name, type text, remark and numbers. Any row with a hand-set number text also carries a full list of column texts. Memory use and fill time grow far more than they should.

Rows should cost little beyond what the loaded records already cost. The list must behave as it does now: hand edits, moves, inserts, deletes, row colours and the displayed texts all stay the same.

Today each CPointListRow duplicates most of a POWSTAKE_PNT_PROP: strName, strTypeName, strRemark, the X/Y/H/mileage doubles and nSeqNo, plus dDiff and a QStringList. SetItemText writes name, type and remark straight into the row. For a number column it grows arrTexts to LIST_COLUMN_COUNT empty strings and sets a bit in nTextMask. InsertEmptyRow also builds a full list of empty texts. With a million rows, the copied strings and per-row lists are where the memory goes.

My plan is for the model to keep its own CStakePntArray, taken at the fill. BeginFill receives the array, and a row holds nRecord in place of the record's fields. Because the array is copied by value, no records are actually copied until the document or the model changes its side. That also keeps the list a true working copy between loads, which a plain pointer into the document's array would not guarantee. dDiff and strRemark stay on the row, since they are fixed at the fill and not read from the record. Hand-set texts go into a CPointRowEdits behind a unique_ptr, allocated only on the first edit. That edit store covers every column, name and remark included. Moves, inserts and deletes touch only m_arrRows, so the record index and crBack travel with the row.

Several edge cases need care. An inserted row has nRecord -1, so every column reads empty unless it is edited, including 里程差. GetItemText must also reject an index at or past the array's size. DeleteAllItems has to clear the shared array as well, or the records outlive the list. I also drop m_bFilling: rows now arrive only through AppendRow, so SetItemText and SetRowColor always emit dataChanged. The fill code still needs a look, to be sure it no longer calls those setters mid-fill. Callers of Row() must move to GetItemText/GetItemValue, and the BeginFill caller must pass the records. Reordering POWSTAKE_PNT_PROP to avoid padding fits the same goal.

A test should check several things. Every column's text after a fill must match the old formatting. A hand edit must override the record and survive a move. Changing the document's array after a fill must not alter the list. Inserted rows must read empty. GetItemValue must still parse the shown text, and DeleteAllItems must leave an empty model.